When the host starts a network session on a circuit list, the list's per-race weather and air are never filled in. Each race should get its weather: the host's weather choice if it is one of the three fixed weathers, otherwise rolled from that circuit's sun and rain shares. Each race should also get temperature, humidity and pressure rolled as for a single session. Clients receive these with the session, so every player sees the same conditions.

Today a session's weather and air are rolled per slot, and the slots end up in the current race. The network circuit list has its own per-race weather, temperature, humidity and pressure tables, and nothing fills them before the host hosts. The lobby pages know when the host is about to host, but they don't know the circuit climate table or the random source. I give them a settable callback, SetCalendarWeather, and wire it in the MainMenu constructor right after lobbyPages_ is emplaced. The callback calls RollNetworkWeatherList with a lambda that returns CircuitTexts()[circuit].climate, plus RuntimeRand. Injecting the dependency this way keeps the lobby free of climate data and keeps the roll testable with a scripted random source.

Where the lobby actually calls the callback, just before hosting, still needs a look. The test should cover several cases. Choices 3 and 4 roll each race from its own circuit's shares. A fixed choice gives every race that weather. The air values match the single-session formula. Nothing is written past the list's end.